When capture stops, the scene text sink empties the private text source right away, on whichever thread calls clear. The host reads a video source's settings during its video tick, on the render thread, so this write can race with that read. Clearing should still take effect on the next frame, with the text source only ever written from the render thread.

Today SceneTextSink holds a shared_ptr to the PrivateTextSource. Its clear() builds an obs_data with an empty "text", calls platform::writeTextWrap(changes, 0), and pushes it through text_->update() straight from the caller's thread. Delivered subtitles already avoid this. deliver() leaves pendingText_ and sets dirty_, and renderSubtitle picks the text up with takePending(). So clear is the one path that touches the source from outside the render thread. I'll make clear work the same way. It sets an atomic clearPending_, and a takeClear() exchanges it to false so the renderer sees it once per clear. With that, the sink no longer needs the text source or the host text headers, and the constructor takes no arguments.

In renderSubtitle I check takeClear() before takePending(). It calls setText(data, ""), empties state.shownText, marks textWritten and sets subtitleVisible to false. A subtitle that is still pending then lands after the blank. SubtitleSourceData and the tests build the sink with no arguments now. A test should check that takeClear() gives true once after clear(), gives false after that, and gives false when clear() was never called.